In a network game, each computer restarts its own chess clocks when its frame-rate alignment finishes, so the copies start at different moments and drift apart. The host's clock values should be what every computer counts from, including onlookers, so all displays agree.

Right now this file turns each told message into one wire record through WireText and sends it if the text is non-empty. It has no way of carrying clock values. Elsewhere, FrameRateAlignment is being changed so that only the host zeroes WhiteSeconds and BlackSeconds and then posts Tell::ClocksRestarted. So this sender has to put both clock values on the wire for that message. The enum comment says the message carries the clocks "as they are". That means I read the globals at send time, which needs shell/state.h, rather than taking the values from the message's fields.

The clocks go out as two separate records: "5" followed by white's seconds from WireText, and then a "6" record with black's seconds, sent after it in SendToldMessage. Keeping one record per value probably fits how the receiver parses tags, though I still need to check that side. A test should pin down that "5" is sent first with WhiteSeconds and "6" follows with BlackSeconds, and that no other kind of message sends the extra record.